When the unattended run gets a huge argument, the error message is cut short, but today it loses the useful part. The user should still see the Spanish "file or path not found" message with the start of the path, and then a visible "…" mark where the text was cut. Also, usage errors may now come after some other output, so they need not open stderr.

The test AHugeArgumentIsCutInMessagesAndLog checks stderr only for some "ERROR: " text and a size under 3000 characters. That passes even if the truncation throws away the message itself or cuts it with no sign of it. I want the message to keep its useful start, "ERROR: No se encontró el archivo o la ruta /", and then end the huge run of x characters with an ellipsis, so a reader can see the path was shortened. The code that builds the message probably needs to shorten only the argument part and add "…", not cut the whole line at a raw byte count. The log assertions that follow should still hold. The size bound stays below 3000.

For UnusableCommandLineTest, EndsWithTwoAndTheUsage checks that stderr starts with the reason followed by "\nUso: quelmaro ". If the program now writes something to stderr before the reason, that strict check fails. So I loosen it to contains, and still require the reason, the usage line, exit code 2 and an empty error log. Whatever now comes first on stderr still needs a look to confirm it is intended.